The TFTP server can negotiate options with clients: block size, window size, transfer size and timeout. The configuration sheet gives no way to control this. Users cannot turn negotiation off, and they cannot limit the largest block size or window size the server grants. They have to edit the configuration file by hand and guess which values are valid. The TFTP page should show these three settings with their current values, falling back to sensible defaults when a value is missing. It should refuse out-of-range limits with a clear message and write the values back on accept, as it does for every other setting.

Today each setting is a bare key name. Every reader supplies its own default wherever it reads. The TFTP page reads timeout and retries that way, passing 5 as the fallback for both, and `WriteSettings` writes each key back one call at a time. The settings table is being reshaped so that each setting's `cfg::k…` entry becomes a typed row carrying section, key, start-up behaviour, first-start value, read default and an optional sheet default. As a result, the sheet test can no longer pass `cfg::kTRetries` and friends where a key string is expected. Wherever it checks the file directly through `GetProfileInt` or `GetProfileString`, it now has to take `.key` from the row. That is a mechanical change across the retries/timeout check, the FTP download-directory check, the tray check and the passive-settings check.

The real need is the three new TFTP settings: `TOptions`, `TMaxBlockSize` and `TMaxWindowSize`. The page reads them through the same row-based helper as its other fields and shows them as a checkbox labelled "Negotiate options (blksize, windowsize, tsize, timeout)" plus two digit edits. I considered letting the page read them with literal defaults, as the old code did for timeout and retries. But then the server and the sheet could disagree about what a missing key means, and avoiding that is the whole point of putting the read default in the row. So the page asks the row and spells nothing itself.

Validation follows the existing pattern of the retries/timeout checks, which raise a modal and keep the sheet open. The block size floor is 512, because a server granting less than the classic block size only slows its clients. The ceiling, 65464, probably comes from the TFTP options code, since that header now gets included. The window size runs from 1 to 65535. The messages read "Please enter an integer between 512 and 65464." and "Please enter an integer between 1 and 65535.", so the test can compare them exactly.

Edge cases worth pinning down are the boundaries and the missing-key path. 511 must be refused while 65464 is accepted. 0 must be refused while 65535 is accepted. A file that sets `TOptions=0` and `TMaxBlockSize=1468` but leaves out the window size should show the checkbox cleared, 1468 in the block size edit and 64 in the window size edit. That last check confirms the default comes from the row. A refused accept must leave the result at `QDialog::Rejected`, and a later valid accept must turn it into `Accepted` and write all three values, including re-enabling options.

The test that checks what an untouched sheet writes back also needs the new keys, since accept now writes them: `TOptions` 1, `TMaxBlockSize` 65464 and `TMaxWindowSize` 64. I rewrap that key table while adding them, because the old layout was already ragged. The directory-page assertions stay as they are: values of pages that were never shown go back as read.

For the new test I use the existing `SheetFixture` with a small TFTP section and `FillTftp("5", "5")` so the older checks pass. I drive the edits directly and check the accumulated modal messages in order. At the end I read the file with literal section and key strings rather than the rows. That way the test pins the on-disk names users see, independent of how the table spells them.